Our HTTP fetching only works through libcurl, so Windows builds have to carry libcurl with them. On Windows we want the system's own HTTP libraries instead: one for the limited server-style fetches and one for the unlimited client-style fetches. Callers and the rest of the contract must not change. Get() still never throws for transfer problems, the body cap and per-thread connection reuse stay, and the limits mean the same. Proxies should follow the curl-style environment variables on every platform. On Windows, when none of those variables is set, the system's proxy settings should apply.

Right now the header says HTTP goes through libcurl and nothing else. HttpLimits holds only the three millisecond limits. ServerHttpLimits and ClientHttpLimits live in the curl source file next to the constants they use. The curl code also holds the header trimming and lowercasing, and the browser launcher parses http_proxy, https_proxy, all_proxy and no_proxy itself. On Windows I need two native backends, WinHTTP for the server component and WinINet for the client component. Anything they share with curl has to move out of the curl file.

The backend is picked from the limits, not from a separate argument. I add a small enum with server and client values and a Component field on HttpLimits that defaults to the server value. With the default, existing aggregate initialisations of the three limits still compile. Callers keep passing limits exactly as they do today. ServerHttpLimits and ClientHttpLimits move into a file every platform builds. There ClientHttpLimits has to set the client component, and I still need to check that it really does. On POSIX the field only labels the limits, since libcurl serves both alike. I keep the name CurlHttpClient even though it is wrong on Windows, because renaming it would touch every caller. The comment calls the name historical instead. Only libcurl shares name and TLS-session caches between handles, so the thread-safety paragraph says so.

Proxy handling moves into one shared reader, ReadProxyVariables. The browser switches and the Windows backends then agree on precedence. As with curl, http_proxy is read only in lower case and the others in either case, and all_proxy is the fallback. A "*" in no_proxy means bypass everything, and leading dots are stripped. The Windows backends fall back to the system settings only when no variable is set at all. The trimming and lowercasing helpers go into a shared headers file for the same reason.

Tests should pin down several things. Client limits must carry the client component, and the default must be server. The proxy variables must be read with the right precedence and case rules. The native libraries may hand us gzip, zlib or raw deflate bodies, so the test compression helper should produce all three. Decoding each one must still respect the body cap.